Database keys travel through the connection layer as plain strings, so a raw key cannot be expressed, and a newly created database file gets default permissions. Opening and re-keying should take a proper key value, and new files should be readable by their owner only.

Today Connection::open and rekey take a QString, turn it into a UTF-8 QByteArray and hand those bytes to sqlite3_key or sqlite3_rekey. Such a copy stays wherever Qt leaves it, and the interface cannot tell a passphrase from a raw key. In CreateNew mode SQLite creates the file itself, so it gets whatever the default rights are. I will take a key type in both signatures, forward-declared in the header, and in the implementation read its text through a short-lived guarded read only around the sqlite call.

For new files, I want the empty file created owner-only before sqlite3_open, not fixed with a chmod afterwards. That way it is private from its first byte, and the journals SQLite makes beside it take its rights. An existing path in CreateNew mode must still throw. Every caller has to move to the new type: Session's open methods and the settings-database writer, probably more. Tests should check that a new file's permissions are owner-only, that a wrong key still gives WrongKeyOrNotDatabase, and that a file re-keyed to a raw key reopens with it.